Several end-to-end test fixtures each repeat the same setup and teardown boilerplate: installing a recording sound as the shared sound, clearing it and the clipboard afterwards, and a canvas accessor. The PasteDrop fixture should stop carrying its own copy and rely on a common base, so the suites stay consistent and new ones stay short.

PasteDrop derives from E2E and overrides SetUp to call E2E::SetUp and then Sound::setShared(&sound). Its TearDown calls E2E::TearDown, resets the shared sound to nullptr and clears QGuiApplication's clipboard. It also keeps its own RecordingSound member and a canvas() helper that reaches into window()->spaceView()->deskCanvas()->viewport(). Selections and Fetch have the same code almost word for word. The templated E2EWithSound<RecordingSound> base, which KeyTime already uses, should cover the sound and clipboard handling, and canvas() now lives on E2E with a null check on window(). So I can drop all of it here and derive PasteDrop from E2EWithSound<RecordingSound>.

What I still need to check: the base has to expose a member named sound, because PasteDrop's tests probably assert on it. Its TearDown also has to clear the clipboard, or copies could leak between tests. The existing PasteDrop tests, run as they are, are the check. Nothing new needs pinning down.